The interrupt test that checks every mining stage polls builds its mining-only baseline by passing a max overlap of 1.0. That choice is not a reliable way to keep the redundancy filter silent. The baseline should count mining polls only, so the check that the filter also polls stays meaningful.

Today `polls` varies `max_overlap` and treats the run at 1.0 as "mining only". The filter polls are then the gap between that run and the one at 0.5. This only works if an overlap of 1.0 stops the filter from doing any work that polls, and I don't want the test to depend on that. Mining itself now polls in blocks while the extender counts occurrences, and once per letter as it walks the letters after, so the baseline must hold exactly those polls and nothing else. A cleaner lever is `min_len`. At 31, above `max_len` 30, no pattern qualifies, so the filter has nothing to walk. Mining still explores, so it should still poll more than 10 times.

The comparison run then uses `min_len` 3 and overlap 0.5. That matches the later `stopped` miner, so "mining + 10" and "mining + 5" refer to the same configuration. One assumption needs checking: `min_len` must not change how much the extension phase explores. If it pruned earlier, the baseline would no longer equal the mining part of the second run.